In the export dialog, a date typed into the Von or Bis field that the field's own leave check refuses, such as day 0 or a half-typed date, can still take effect. This happens when the user clicks "apply period" (B_ZeitraumOK_2) or "Export" quickly enough that the click arrives in the same pass of the event loop as the leave that refuses the date. The refused date must be neither applied nor exported. The user should hear the usual beep and stay in the field with the typed text kept, and the previously applied period, its description and the export file should stay untouched.

The field refuses a bad date when it loses focus. It beeps and takes the focus back. A slow click works, because the leave is handled first and the button handler then sees focus back in the field. A quick click is different: QTest::mouseClick sends the press and release in one go, so the focus-out and the click are handled together. The button's handler then probably runs on whatever the field holds, or on a stale value, and does not notice that the leave check said no. The same pattern probably sits behind the search dialog's OK and the main form's "Abschließen", which need the same treatment and their own tests.

I would rather have each action that depends on the date fields re-run, or consult, the field's leave check before it does anything. That seems better than relying on event order or deferring the handler with a queued call. A deferral would still race with other input and spread the timing assumption around. An explicit check at the start of the apply and export paths makes the rule hold however the click arrives. A refused check has to beep exactly once: the leave and the button check must not both beep. It must also put the focus back and return without changing the period, the description, or any file or database state.

Edge cases are the two kinds of refusal, a plainly invalid day and an incomplete date, in either field, with either button. The export path also has to stop before it creates the file, not only before it marks records as exported.

The test sets up a real export. It turns Testlauf off, names a file in a temporary directory, clicks Freischalten, and applies a valid March 2011 period, recording its description. It then focuses the chosen field, selects all, types the bad text and quick-clicks the button. It asserts one beep, no prompts, focus still in that edit, its text still the typed one, the period still 01.03.2011 to 31.03.2011, the same description, no file on disk and nothing exported. Data rows cover both fields against both buttons.